Several source files in the URL and IDNA code do not match the project's formatting style. Some short functions sit on a single line, some statements run past the column limit, and one parameter list has its continuation misaligned by a column. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the URL parser file has several one-line function definitions: `isAsciiAlpha`, `isAsciiDigit`, `toLower`, `isSingleDotSegment`, `isNormalizedWindowsDriveLetter` and the one-argument `parseUrl`. Other files have the same pattern, for example `toLower` and `combiningClass` in the IDNA mapping code, `digit` in the punycode helpers and `bidiClass` in the bidi rule check. Longer functions in the same files already put the body on its own lines, so the style is inconsistent. A few statements are also broken in ways the formatter would not choose. In `run()`, the ternary that reads the next byte or `endOfInput` is split before `: endOfInput`. The `appendPercentEncoded` call for userinfo bytes wraps earlier than it needs to. The `text` assignment in `parseAgainst` looks too long for one line. In `buildShellRecord`, the second parameter is indented one column short of the first.

The cause is most likely that these files were edited by hand, or formatted under older settings, and never run through the formatter's current rules. Short function bodies always get their own lines under those rules. Long expressions break at the assignment first and keep the right-hand side whole when it fits. Short lambdas, such as the predicate in `isAscii` or the comparator passed to `std::upper_bound`, still stay on one line. The `in` lambda in `inPercentEncodeSet` was too long, so its body goes onto its own line.

I will run the formatter over all the affected files rather than fix each spot by hand. Manual edits would probably miss some cases and drift again. The formatter gives the same result every time, so anyone can reproduce the output. I will not change any configuration to fit the existing code. The one-line style is in the minority, and keeping it would only move the inconsistency elsewhere.

Because this is whitespace only, I need to check that no tokens change. Every expression must keep its meaning: the `pointer_ < size` ternary with `endOfInput`, the `passwordTokenSeen_` choice between `url_.password_` and `url_.username_`, and the `isValidUtf8` branch in `parseAgainst`. The list of `BidiClass` values in `satisfiesBidiRule` only reflows across lines, but I will confirm all ten values are still there and in the same order. The comment in `parseAgainst` about U+FFFD and tabs inside broken sequences should come through unchanged. None of the function signatures change, so no header or caller needs touching.

Other files in the project may have the same drift. The sensible scope is to format the whole tree in one pass, so that no file is left half-done. I also need to make sure no unrelated logic edits get into this change. Mixing them in would defeat the aim of a clean, noise-free history.

No new behaviour needs a test. The existing parser, IDNA, punycode and bidi tests should all pass unchanged, since the compiled code should come out the same. The real check is that running the formatter again over the tree produces no changes. That is the thing to keep enforcing, ideally as a check run alongside the build.